When the soak test reaches the simulators through ser2net, it never kills and restarts the device server itself, so the panel's recovery from a lost network link goes untested. Network runs should sometimes restart ser2net too. Local runs must keep their current fault mix.

Right now FaultPlan::next draws a fault kind uniformly from the seven kinds in FaultKind. FaultName keeps a matching seven-entry name table. The switch sets simulator arguments per kind, and Clean adds none. A run through a device server therefore only ever disturbs the simulators. I am adding a DeviceServer kind with the name "ser2net restart" and giving the plan a network flag. With the flag set the draw covers all eight kinds; without it the draw covers only the first seven, kLocalFaultKinds, so a local plan never produces the new kind. Putting the kind last in the enum is what lets the draw range be a plain bound. The new kind, like Clean, takes no simulator arguments. Its restartGapMs means how long the server stays away.

SoakRun has to pass options_.network into the plan and handle the fault by killing the server. It also needs to tolerate a port that opens with no simulator behind it. The plan test should run both modes and check two things: the same seed gives the same faults, and the server kind shows up more than 20 times only in network mode, while every local kind still does.